A memo with a vertical scroll bar but too little text to scroll draws its bar with arrows that look live. It should match the classic memo: the requested bar still shows, but disabled. The same holds when the memo itself is disabled. The arrows should look active only when there are lines below the last one shown and the memo is enabled. Users should be able to tell from the bar whether scrolling will do anything.

Today TCustomMemo::PaintWindow paints each non-empty bar part through ::PaintScrollBar. It passes only the held code and the pointer, so the bar always draws in its enabled look. That happens even when MaxTopRow() is zero, or the memo's GetEnabled() is false. The fix I want is for the bar to stay in place, since the user asked for it, and to draw disabled. Hiding the bar when there is nothing to scroll is the wrong approach, because the classic memo keeps it. So I'll pass an enabled state: GetEnabled() && MaxTopRow() > 0 for the vertical bar, and GetEnabled() && MaxScrollX() > 0 for the horizontal bar. The painting helper has to take that extra parameter, and any other callers of it need a look. The corner fill between two bars does not change.

The test should use a memo with only ssVertical, shown, and sample the down arrow's box in the bottom-right corner, SM_CXVSCROLL on each side. The arrow glyph is black only while enabled. With one line the box should hold no black pixels. With forty lines it should hold some. After SetEnabled(false) it should hold none again. Pumping before each sample makes sure the repaint has happened.